The menu pictures the data generator paints (the logo and background subtitle, the four menu buttons, and the "O grze", "Autobusy" and "Nowa gra" panels) have Polish words baked into them. Now that the game and the options program can show another language, these pictures stay Polish, so a player who picks a different language gets a translated interface with Polish menu art. The generator should also be able to paint these pictures in a chosen language and keep them apart from the Polish ones. The Polish set should stay exactly where and how it is today.

Today the menu picture generator takes only a root folder. Save writes every bitmap to root + "/Dane/Menu/" + name. Every caption is a plain Polish literal: the subtitle "symulator autobusu miejskiego" under the logo and on the background, the panel titles passed to PanelBase, the paragraph tables kLines, kVolvo and kUrbino, the "Linia testowa" heading, the loading line, and the button captions in the buttons table. Nothing goes through a translation lookup, so these pictures can only ever be Polish. The game and the options program now resolve strings through Tr and a catalog per language, so the menu art is the part that falls behind.

My plan is to give GenerateMenuPictures a language argument. An empty language means the Polish pictures, written to Dane/Menu as now. A language code means the same pictures, painted through Tr, written to Dane/Menu/CODE. That subfolder has to exist, so I create it up front with MakeFolders and return false if that fails. Save builds its path from a file-local Language string, which I set at the start of the generator. That is a bit of hidden state. The other choice is to thread the language through every Save call. The file-local string keeps the call sites unchanged, and this generator runs once per language in turn, so I accept it. The options picture generator follows the same pattern. For a language it writes only Opcje.bmp under Dane/Jezyki/CODE and skips the icon, which has no text.

For the static tables I can't call Tr in their initialisers, because a function-local static is initialised only on the first call and would keep the first language's text for every later one. The entries need to stay plain strings, marked with TrNoop so the extraction tooling still collects them. The lookup with Tr happens at paint time. Paragraph does that per line, and the button loop calls Tr(b.caption) before PaintButton. Direct literals such as PanelBase's title and the subtitle can be wrapped in Tr directly. "TREVIK" and the bus model names "Volvo 7000" and "Urbino 12" are proper names and stay untranslated. The logo width is measured from "TREVIK" itself, so that part of the layout doesn't move.

One edge case is the empty lines in the paragraph tables, which space the paragraphs apart. Passing "" to Tr could return a catalog header or other junk from a gettext-style catalog. So Paragraph skips any line whose first character is the terminator and draws nothing there. It still advances by index, so the spacing is the same as before. Another risk is translated text being longer than the Polish: button widths are fixed (942, 696, 758), and panel lines are laid out for Polish. I can't fix that here. Translators will need to keep lengths similar, and someone should review the generated images by eye.

Elsewhere, the generator's driver has to call this for each shipped language. The overlay and route picture generators get matching language variants. The game's loader has to look in Dane/Menu/CODE when the language isn't Polish, and fall back to the Polish set otherwise. I still need to check that loader.

A test should pin down a few things. With an empty language, every file lands in Dane/Menu with its current name and content. With a code, the same file names appear under Dane/Menu/CODE and nothing in Dane/Menu is overwritten. A missing subfolder gets created. Blank paragraph lines draw nothing but keep the line spacing. A caption with no catalog entry falls back to the Polish text.